The invoice race tests can only pit two desks against each other running the very same action on the same row. New races are needed between different actions on one invoice: removal from the certification window against removal from the register of monthly invoices. These check that exactly one of two different paths wins and the other is cleanly refused.

Today RaceRounds takes one `args(round)` callback and hands its result to `desks.race(a, a, held)`, so desk A and desk B always receive the same command line. That is fine for storno against storno or annul against annul. But the desk program is gaining "prep remove ID" and "prep unregister ID", and the interesting race is remove on one desk against unregister on the other for the same invoice. Invoices issued with their own accounting document, which the fixture's Invoice gains an `own` flag for, probably need exactly that pairing.

I'll add an optional trailing `argsB` callback, defaulting to empty. When it is set, desk B gets `argsB(round)` and desk A still gets `args(round)`. Otherwise both get `a` as before, so existing callers stay unchanged. This is simpler than a second helper that duplicates the held/free loop, the winner counting and the checks. The comment on RaceRounds has to say that `args` names desk A's row alone once `argsB` is given. A test should pin down that across both the free and held rounds each round still has exactly one winner and one loser.